Typing in the find field of a long participant list feels sluggish. Every keystroke resets the filtered model, so the view throws away and rebuilds its whole page of rows and jumps back to the top. Every edit also recomputes the duplicate marks over the whole list and tells the view that all shown rows changed. Re-sorts drop the view's items as well. Filtering should feel immediate and keep the view's items and position. Edits and sorts should refresh only the rows they affect. What the list shows and which rows it marks as duplicates must not change.

Today `setFilterText` folds the filter into a QString and calls `repick`, which wraps `pickRows` in `beginResetModel`/`endResetModel`. A reset is the cause of the visible problem: the view discards every delegate, rebuilds them and scrolls back to the top on each keystroke. Building the find texts is wasteful too. `findText` looks up every column name in `source->keys()` for every row, and then looks up "step" again inside the loop. It converts each value to a QString, folds it into a fresh QString and appends it. `matches` then runs `QString::contains`. On the duplicate side, `findDuplicates` calls `ListDuplicates::find` on all rows and keys after every insert, remove, data change and layout change, and emits `dataChanged` over all shown rows whenever the result differs from the last one.

For `repick` I do not want a full diff of old and new row lists; that would be its own cost on every keystroke. Instead I trim the tail with `beginRemoveRows` when fewer rows match and copy the new source rows into the common prefix. I emit `dataChanged` from the first position that differs to the end of that prefix, and append any extra rows with `beginInsertRows`. The view keeps its items and takes new contents into them. One consequence needs a look in the views: an index kept on this model now follows the position, not the source row.

For the find texts I switch to std::string and fold straight from the stored bytes. This depends on helpers in the list text code that append folded bytes and hand back a value's bytes without copying; those need to exist or be added there. Column indices are resolved once per batch into a vector and passed into `findText`. The step column is taken as `keys[6]`, which only holds if "step" stays at the seventh place in `columnKeys`; I should check that order. The step value still goes through `ParticipantRules::shownStep` so that a stored 6.0 matches "6".

For duplicates I keep one cached key record per source row. It is rebuilt wholesale when stale: after `setList`, a model reset or a layout change. Otherwise I patch it on `onDataChanged`, on insert (insert empty entries, then fill the new range) and on remove (erase the range). `ListDuplicates` then needs a way to get its key indices, a way to build one row's key record, and a `find` that works on the cached records; those belong in its own files. Before notifying, I mark every row that was in a group before or is in one now. I collect the shown positions of those rows into contiguous runs and emit `DuplicatesRole` changes per run. If the runs number more than 64, I emit one change over all rows to avoid a flood of signals.

Edge cases: with no source, the cache update returns early and the result is empty, so `touched` has size zero. That only works if `shown` is also empty then, which it should be. The bound check on group rows guards stale indices from the previous result. In `onDataChanged` the find texts are only rebuilt while valid. For layout changes, rows only move, so I pass `VerticalSortHint` to `layoutAboutToBeChanged` and `layoutChanged` to let views keep their items.

A test should check several things. Narrowing the filter emits row removals and data changes, never a model reset, and the remaining rows equal what `pickRows` would give. Widening the filter inserts at the end. The step column matches "6" for 6.0, and case or accent folding still matches. The filter never matches across two columns. Duplicate marks and `duplicateCountChanged` stay correct after edits, inserts, removes and sorts, and the notified ranges cover every row whose mark changed.